The control panel's handlers are named after form events (slider changes, clicks, mouse-downs) instead of what they do. Sending a panel value is split oddly: the handler clamps it into shared state, then asks the link to build the command, and the link also updates the label, stores the setting and requests a preview refresh. Values the device reports go through the same path, guarded by an "applying reply" flag. I want the panel to own its values. Setting one should send it, show it and store it. A device-reported value should be shown and stored but never sent back.

Right now each of the fade, mix and intensity handlers, such as hscrFade_Change, clamps the value into m_state.panel and calls m_link.CmdTree with a CommandTable entry. Going by the class comment, the link then updates the label and stores the value, and it emits previewRefreshRequested so RefreshPreview runs. The time handlers call their _Scroll twins and only send when m_state.applyingReply is false. The result is that the link knows the panel's labels, settings keys and preview. Any value coming back from the device has to pass through the same state and rely on a flag to avoid being echoed.

The fix is to move that knowledge into the panel. A private send wraps m_link.sendCommand with Protocol::byte. Each set* clamps the value, converts it with PanelValues::fadeByte, mixByte or intensityByte, sends it, and then calls a show* helper. The helper writes the label, calls notify, refreshes the preview where mix or intensity matter, and stores "Slider-FADE", "Slider-MIX" or "Slider-INT". Fade's label comes from fadeLabel. Mix and intensity labels are just the number. For the device direction I connect DeviceLink::settingsReceived to a handler that takes a Protocol::SettingsReply and goes straight to the show* helpers. That makes "shown and stored, never sent back" structural instead of a flag check, which is why the header now includes the protocol header. The previewRefreshRequested connection goes away.

I could have kept CmdTree and left applyingReply in place, just renaming the handlers. That keeps the link coupled to the UI, and every new path would need the flag checked correctly. Splitting show from set removes that risk. The time sliders already have the same split in spirit. showOnTime and showIntervalTime redraw the labels while the slider is being dragged, and setOnTime and setIntervalTime also send. I am keeping that split and naming it.

Renames follow from the same goal. Position entry becomes enterPosition(horizontal) plus setPosition(horizontal, percent), which is clamped to 0..100. Standard becomes setStandard, with 0 for NTSC and 1 for PAL. The others become setNegative, toggleLock, toggleShowMode, refreshPreview, and startDrag, dragTo and endDrag for the logo drag, plus hideFullView and showFullView. Take leaves the panel, since the form now wires it to DeviceOperations::toggleTake. Dragging sends on every mouse move, so I add m_dragThrottle, a count of link ticks that a handler on DeviceLink::ticked decrements, to space out the sends. How dragTo uses it still needs care so that the first move after a press is not swallowed.

Outside this class, the form's wireControls has to connect to the new names. The fade, mix, intensity and time set slots go through DeviceOperations, probably so a download or other busy state can gate them. Whatever mnuSaveCurrentSettings did has to live somewhere else, and I need to check where. The tests calling txtHPOS_Click, txtVPOS_Click and the picPicture2 mouse handlers move to enterPosition, startDrag and dragTo.

Tests should pin several things down. Each set sends exactly one write carrying the converted byte. Out-of-range input is clamped. A SettingsReply updates the labels and stored keys but produces no port writes. The existing position-box and drag tests should still see the same writes, vertical before horizontal for a drag, and the same error panel text for bad positions.